Creating a fileblock is not durable today. The data file and index file are written and closed without being synced, and nothing makes the new names themselves reach disk. After a crash or power loss, a just-created fileblock can be missing, or can have headers that were never written. Also, if the index file cannot be created, MakeFileBlock carries on as though it had succeeded. A fileblock that MakeFileBlock reports as made should survive a crash with both files intact, and a failed creation should stop there.

Right now CreateDataFile opens the file with CreateFile, writes zeros for one record length, writes the header image over it, and closes. CreateIndexFile does the same for the index headers. Neither file is synced before it is closed. MakeFileBlock ignores what CreateIndexFile returns, and never syncs the directory that holds the new entries. So the file contents can still be in cache when the call returns. Even when the contents are on disk, the directory entries that name them may not be, and after a crash the fileblock can vanish or come back with garbage headers.

I will sync each file before closing it, inside the same failure branch that already calls CloseAndDeleteKeepingError. That way a failed sync cleans up exactly as a failed write does. MakeFileBlock then syncs the directory once, after both files exist, rather than once per file; a single directory sync covers both names. If CreateIndexFile fails it has already removed the data file, so MakeFileBlock returns without syncing the directory. MakeFileBlock deletes any old files at these names first, so I will open them with CreateNewFile instead of CreateFile; probably this means creation fails rather than silently reusing a file left at that name. The journal placeholder in OpenJournal should switch to CreateNewFile as well. Other callers of CreateFile still need a look.

A test should check that FlushCount goes up by the expected number of syncs. That is one per file plus the directory sync, so three with keys and two without, assuming the directory sync is counted the way FlushDirectory is. A second test should make index creation fail and check that MakeFileBlock returns, that no data file is left, and that the directory is not synced.